The browser preferences save benchmark claims to measure a save near the 64 KiB preferences limit. But its user-file paths are built under the test's own preferences folder, so the file's size depends on where that folder lives. It differs between the temporary-folder run and the /dev/shm run, and between machines. The benchmark should measure both runs on the same file, fixed at the limit, and its comment should describe the save as it now works.

Today `browserPreferencesSave` builds 128 user files under `folder.folder.child` with a 300-character component. The final path length is that plus whatever prefix the temporary folder or /dev/shm gives. So the two variants write files of different sizes, and neither is pinned to the limit. I'll root the paths at a fixed absolute "/presets" with a 380-character component instead. With a UUID name and the ".tvpreset" extension, each path comes to 431 characters, and the whole file to about 65,000 bytes, on every machine and for both /0 and /1. The paths never need to exist for the store's lists, though I should check that `addUserFile` accepts a path outside the preferences folder. If it rejected one, the benchmark would quietly shrink the file.

The comment needs rewording. It now says "at" rather than "near" the limit and gives the path length and byte count. The save now creates a fresh temporary file, flushes it, and checks the target is unchanged before renaming. The flush belongs to every save, so I'll describe it once, with /1 only noting that in memory it costs nothing. The first `save()` must still succeed before timing, so an oversized file shows up as a failure rather than as a fast number.